The per-member progress callback in the zip writer reports inconsistently. When the size hint is zero it reports 100 right at the start. When the hint is an underestimate, percentages can reach 100 before the data is done. Callers want a simple sequence for each member: 0 first, then rising whole percentages, then exactly one 100 at the end.

In `ZipWriter::AddStream`, `report` computes `done * 100 / hint` capped at 100. It fires whenever the value differs from `lastPercent`, which starts at -1. With `hint == 0` it reports 100 immediately from the initial `report(0)`. Because the cap is 100 and the check is "not equal", a wrong hint can emit 100 mid-stream. After the loop, `report(hint)` runs, and then a fallback 100 is sent only if `lastPercent < 100`. So when 100 arrives depends on the hint.

I want the endpoints to be unconditional. I'll call `onPercent_(0)` once up front and start `lastPercent` at 0. `report` does nothing when the hint is zero, caps at 99, and only emits when the value strictly increases. After the data, `onPercent_(100)` fires once. Dropping the final `report(hint)` is fine, since 100 now always follows.

A test should check three cases: a zero hint gives exactly 0 then 100; an undersized hint never emits 100 before the end and produces exactly one 100; and the values are strictly increasing for every member.